Compressed resource sets handle icon bitmaps poorly. Their pixel rows deflate badly, so the set grows, and a reader copying every icon waits on each block in turn as it reaches it. The writer is getting a way to store a bitmap record in a row-filtered form that compresses better. The reader has to accept such records, give back the original resource bytes, and keep decoded memory within the limits the format already sets for blocks. A reader about to go through every record also needs a way to have the blocks inflated ahead of time. Damaged blocks must still be reported to whoever reads them.

Right now a record's data in the index is u32 block, u32 offset and u32 size. ReadRecord lists the record with that size and remembers its block and offset. Inflate checks the CRC inside the block's once_flag, inflates into a zero-filled Bytes of block.size, and points every record of the block into that buffer through FResolved. So the bytes a record hands out are always the bytes stored in the block. There is no room for a stored form that differs from the resource itself.

I'll extend the record data with an optional tail of u32 form and u32 resource size. If anything follows the size, the form must be the filtered-bitmap form, or the record fails as having an unknown form. Anything after those two fields also fails, so a newer writer's additions are reported, not misread. The listed size becomes the resource size, and I keep the stored size and a filtered flag per record. A hostile index could state a huge decoded size, so I check it against TBitmapRowFilter::MaxDecodedSize of the stored size. I also add it to a per-block decodedSize. Once the records are grouped, a pass checks each block's decoded total against KMaxBlockSize. It also checks the running total of inflated plus decoded bytes against KMaxTotalSize, because decoded records take memory on top of their block.

I could decode each filtered record lazily on its first read, but that needs a once_flag and a buffer per record. Decoding inside the block's existing call_once keeps one synchronisation point, so Inflate calls a new Resolve step. Resolve allocates one decoded buffer per block and points plain records at the inflated bytes and filtered ones at their decoded copy. A record that does not decode throws EResDamaged naming the block and the record. When every record of a non-empty block is filtered, the inflated bytes are no longer referenced and can be freed. An empty block must not count as all-filtered, so the loop starts from whether the block has any records. Zeroing the inflate buffer first is wasted work because inflating writes every byte or fails, so the blocks hold unique_ptr arrays in place of Bytes.

Read-ahead starts, once, up to min(cores, 4, block count) threads. A hardware_concurrency of 0 counts as 1. The threads take block numbers from an atomic counter and call Inflate. Exceptions are swallowed. A throwing call_once leaves its flag unset, so the reader who later touches a damaged block runs it again and gets the same error it would have without read-ahead. A stop flag and a destructor that joins the threads keep a set from going away under them. Since the threads capture this, copying the set is deleted.

The header comment needs the new record fields and the form constant. TModuleResources probably needs a ReadAhead forwarding to the set, which the tests call, and the fuzzer gains a bitmap-decoding path.

Tests should pin down several things. Read-ahead should inflate all four blocks, and records should read back unchanged. A damaged block should still throw EResDamaged with part "block 2" to its reader. Destroying resources while read-ahead is running must not crash. The filtered-record tests should cover an unknown form, extra trailing fields, a stated size beyond what the stored bytes can decode to, decoded totals over the block and set limits, and a record that fails to decode. A round-trip should check that filtered icons come back identical to their originals.